The update check's messages are fixed English text, so users who run Stratovane in another language see English whenever it offers a new version, reports a bad URL, or fails to fetch the version or the revision history. Other user-facing strings in the app are being made translatable at the same time. These update messages should follow the user's language like the rest of the interface, with the version numbers and contact address still placed correctly in each translation, so that a translated app does not fall back to English at the moment it asks the user to decide something.

Right now offerMessage builds its sentence by concatenating the published version, the running version and fixed English pieces. badURLMessage appends env_.contact to an English prefix. The two failure texts, kVersionFailure and kHistoryFailure, are constexpr char pointers that download returns as-is. It also keeps a `failure` pointer that moves from the version text to the history text, so the catch-all handler reports whichever step was in progress. None of this can be translated. The concatenated sentences are the worse case, because a translator cannot move the versions around inside a sentence that has been split into fragments.

For the two sentences I'll use a single format string with %s placeholders, translate it through tr, and fill in the values afterwards with fillIn. That keeps the whole sentence in the catalog as one unit, so word order stays free for each language. The constants can't be translated where they are defined, since they are constexpr and are evaluated before any locale exists. Wrapping the literals in trLater marks them for extraction and leaves them as plain pointers. Then every return of a failure constant in download translates at the point of use with tr(...). That includes the catch path, which reads the `failure` pointer. Because `failure` still points at the untranslated constants, the switch from version to history works exactly as before. Translating it early would only produce a stale string.

The other files in this effort use the same pattern: trLater for constants and tr at display time, including NoUpdateWindow::kMessage. So this file fits with them, and nothing here needs changing elsewhere beyond the include of platform/Translation.h. Tests should check that in the untranslated locale offerMessage and badURLMessage produce exactly the old English text with the values in place. They should also check that each failure path, including the exception path after the history step has begun, still returns the matching message.